The browser-based converter carries private copies of logic that other parts of the agent also hand-roll: writing a whole file with retry-on-interrupt, escaping text for HTML, and checking whether a PDF looks finished. These copies have drifted (different tail windows, different short-write handling), so they should share one implementation. Its errors also need fixing. When the browser cannot be started, the user sees a raw system reason instead of which program failed. Neither that failure nor a conversion timeout can be told apart by callers from any other error.

Today the converter has three local helpers that duplicate work done elsewhere. `escape_html` replaces `&`, `<` and `>` and leaves quotes alone. `complete_pdf` reads the entire output with `platform::read_file`, requires at least five bytes starting with `%PDF`, and then looks for `%%EOF` somewhere in the last 1028 bytes. `write_file_or_text` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, loops on `write` while retrying on `EINTR`, maps a zero-byte write with no errno to `EIO`, and reports a failed `close`. The engine's file writer, the intake receiver and the data-folder copier already call the shared util version of the same write loop. Intake now includes the shared PDF-tail check from util in place of its own 1024-byte window, which was close to this one but not the same.

I want one copy of each. The write loop becomes a shared call that takes the path, the bytes, the mode and any extra open flags, and returns 0 or an errno value. I pass 0600 and `O_NOFOLLOW` so this file keeps its current open behaviour, and `write_file_or_text` turns a nonzero result into `os_error_text` as before. The PDF check becomes the shared tail check that intake now includes from util, so the browser's output is judged by the same rule as received jobs. Escaping moves to the shared HTML escaper with quotes kept. Inside `<pre>` that matches the old output exactly, and it keeps `text_page` byte-identical.

I could keep the local helpers and only fix their small differences. The other files already need the same loops, though, and the differences between copies are exactly what I want gone. A shared function also lets callers pass their own mode and flags instead of each one re-deriving the open call.

The error paths need their own change. On a failed start the message currently uses `e.detail` when it is non-empty and falls back to `e.text`, so the user usually reads an errno string. The start error's `text` probably names the program and `detail` probably holds the OS reason. I'll put `e.text` in the user-facing message and hand `e.detail` to the error as its log detail, with a short comment saying so. I'll tag that error with `ErrorKind::kNotStarted`, and the timeout after `kill_and_reap` with `ErrorKind::kTimedOut`, so callers can branch on the kind instead of matching Chinese text. I still need to check that every `make_error` overload I call exists with a kind and a detail argument, and what existing callers do with the old untagged errors.

Edge cases. The shared PDF check may use a slightly different tail window than 1028. A file whose `%%EOF` sits just inside the old window but outside the new one would flip from complete to incomplete, so I need to confirm the window and the minimum-size and header rules before relying on it. The wait loop after the child exits still polls until the output looks complete or `kOutputWait` runs out, so a renderer still flushing is handled the same way. For writes, the shared helper must still treat a zero-length write as `EIO` rather than spinning, and it must report a failed `close`.

Tests should pin these points. `text_page` still escapes `&`, `<` and `>` and leaves quotes untouched. `write_file_or_text` refuses to follow a symlink and creates the file with mode 0600. A browser that fails to start yields a `kNotStarted` error whose user text names the program and whose detail carries the reason. A hung browser yields `kTimedOut`. Truncated PDFs and PDFs without the header are rejected as incomplete.